The open job's board list drops a board entirely when two or more files name its address and none is known to be its own file. Per-board work, such as sending the clocks, then skips that board. Every board the list names should appear once, carrying its own file, or no file where none is known.

Today jobBoards walks the main window's board-file list and asks boardOfFileAmong about each name. It adds a JobBoard with that name and address only when the file is its board's file. A copy such as "Copy of plant_002.KVL" is passed over, and the real file is added at its own place in the list. Where two files name an address and neither is chosen, both are passed over, so the board disappears. Callers that loop over the boards, like the clock send, then never reach it. Omitting the board was meant to keep unknown files from being used, but it also hides the board itself.

I'll key the list on addresses instead. For each name that gives an address not yet in the list, I push the board's file from the BoardOfFile result. That file is empty when none is known. Each address then appears once, at the place of the first file naming it. So a copy that sorts first puts its board earlier, but the entry still holds the board's own file. The header comment needs rewording to match. Callers probably need a look to confirm they handle an empty fileName: sending clocks should still work, while opening or saving should not.

The tests should pin down several things. A copy listed first yields the real file at the copy's position. A clash yields address 3 and address 4 entries with empty names and no dropped boards. After the user picks board3.KVL, its entry fills in while the count stays three.